The if/else chain in dosTokens puts each condition and its statement on one line. That breaks the project's style of putting each branch body on its own line, and it makes the pattern-token branches harder to read and to step through in a debugger. The formatting should be made consistent with no change in behavior.

The loop in dosTokens walks the pattern one character at a time and looks ahead at the next character, using 0 when it reaches the end. It maps '?' to kDosQm. It maps '*' to kDosStar when a '.' comes next and to kStar otherwise. It maps '.' to kDosDot when the next character is '?', '*' or the end of the pattern. Every other character goes through fold. Each branch currently sits on one line with its condition, which a formatter would split. I'm moving each body onto its own line and keeping the braceless style rather than adding braces, so the result is what a formatter would produce and doesn't add extra noise.

This is formatting only. The conditions, their order and the values appended all stay exactly the same. The existing pattern-matching tests should pass without any edits. No new test is needed, though a quick check that '*.' and a trailing '.' still produce the DOS tokens would confirm nothing slipped.